When a conversion is killed partway, its temporary WAV can be left on a disk that is later mounted again. On such a disk the program is meant to recognise its own leftovers by the token its record carries. At present, the temporary WAV loses that mark at several points: while the decoding graph writes it, while the encoder padding at the end of an Ogg stream is cut off, and while the parts of a chained Ogg file are appended to it. A file caught at one of those moments is not known as the program's. The temporary WAV should carry the token at every instant, in-process and in a separate decoder process alike.

The mark scheme already gives a writer two ways to carry the token. The header can hold placeholder sizes until the real ones are known, and the token's tail can sit after the samples; `PlaceholderWavSizes` and `PutOwnFileToken` cover both. The decoding graph's WAV writer does neither. `RunDecodingGraphInThisProcess` builds the graph with only the source, destination and count-only flag. So from the first header until the final sizes, the file under the destination path is an ordinary WAV with nothing to prove whose it is. The two later rewrites in this file have the same gap. `CutOggEndPadding` writes the new sizes and then truncates. `AppendWrittenWav` seeks to the end of the data and writes samples over whatever followed them, then sets the sizes.

For the graph, I pass the token's bytes in rather than have the writer look at the records. The decoder may run in a process of its own that does not see the run's records. So `RunDecodingGraphInThisProcess` takes an `OwnFileTokenBytes` and sets it on the graph. `RunDecodingGraph` computes it with `OwnFileTokenBytesFor(destPath)` on the in-process path, and gives an empty one for count-only runs, which write only a header. `RunDecodingGraphHere`, used by the decoder process, gets the token as a parameter with an empty default, and the request record hands it over. Inside the element, the header holds the token's sizes until the end. The tail goes after the samples before the final header is pushed.

In `CutOggEndPadding`, a finished file that carries a tail has real sizes in its header. Its only mark is the tail at the end, so the length check must allow for `kOwnFileTokenTailBytes` whenever `EndsWithOwnFileToken` says so. To keep the file ending with the token throughout, I copy the tail over the start of the padding with pread/pwrite. Then I truncate to just after that copy, and only then write the shortened sizes. Writing the sizes first, as today, is harmless without a tail, so I use one order for both cases. The FILE* has nothing buffered before the fd calls, and it flushes after the sizes.

In `AppendWrittenWav`, the appended samples necessarily run over the tail. So before writing any of them I put the placeholder sizes into the header at offsets 4 and 42 and flush. During the copy, the header carries the mark. Afterwards I flush and truncate to the header plus `wholeDataBytes`. That drops any leftover bytes of the old tail when the part is shorter than the tail. Then I put the token back with `PutOwnFileToken` and only then write the real sizes. When `PlaceholderWavSizes` gives zero for both sizes, no record stands for the mark, and I leave the header alone as before.

Edge cases I am weighing: a file under a fresh name gets sizes but no tail, which its name covers. A short pread or pwrite must fail the cut and leave the file as it was, not half-cut. `PutOwnFileToken` returns nothing, so a failure there does not turn `ok` false. That probably deserves a look, though the truncate and size writes are still checked. The header file declaring `RunDecodingGraphHere`, the decoder request ('H' record) and the WAV destination element change alongside this.

Tests should kill or inspect the file at each stage. During a decode, the header should hold the token's sizes. After the decode, the file should end with the tail and hold real sizes. A padding cut on a tailed file should leave exactly header plus kept samples plus tail, with correct sizes. An append with a part shorter than the tail should leave no stray bytes and end with the token. Count-only runs should produce a plain 46-byte header.